The free-form editor tests have grown into many small cases. Each opens its own session to check one narrow thing: the first drawing, the grid toggle, the hover readouts, maximise and restore, discard, the spinner, the missing tube length, and restoring a saved shape. They overlap heavily and repeat the same setup, so the file is slow and hard to read. I want fewer tests, each following one realistic editor session from start to finish. Together they should still check the drawing, the readouts, the resizing, discard versus accept, and the refusal when no tube length is given.

Right now nine tests each build a Session and open the editor. Examples are the first-opening drawing test, the grid off/on test, the readouts-and-pointer test, the discard test, the maximise-and-restore test, the no-tube-length test and the saved-shape test. Several of them repeat the same prefix: open, record drawing, poke one control, then click OMITSHAPE. The cost is mostly setup, and the split hides how the behaviours combine within one session. For example, the grid test never checks that the shape drawn after RULERS sits on a shape the first opening laid out.

I'll merge these by shared setup. The first-opening checks move inside the open callback. Those checks are NPTS of 4, the 30 calls of clear, shape and rulers, the straight line at kY0, the four red circles and the 22 ink ruler lines. The grid sequence then runs on the same recording. GRIDON drops the ruler lines and sets FreeFormGridOn to 0, a hover draws nothing, RULERS brings back 30 calls with the red shape at index 23, and each hover redraws the 22 lines. The hover readouts and the cursor shapes go at the top of the drag-and-accept test. A check that the model still equals its opening value pins that hovering moves nothing before the drag does.

Maximise joins the discard scenario. The editor drags point 3, records its radius, and presses RESIZE on the toolbar instead of clicking SCRNSIZE, which goes through the same path a user takes. Then it waits for the drawing height to change and checks two things. The model's scaleHeight has to follow the window, and the radius has to hold to 1e-9. After a second RESIZE the window is no longer maximised. The discard that follows then has to restore the shape accepted before, even after resizing, a spinner step, a refresh and another drag. That is a stronger claim than discarding a single drag. I'm moving the drags to other points so the maximise check uses point 3 and the later drag touches point 2.

The no-tube-length case joins the spinner test. After the spinner reaches 8, the test sets BodyLengthAfterNose to 0. Accepting then shows "Please enter Free-Form tube length." and leaves the window open. The point count and ActiveBodyGeometry keep their earlier values of 4 and 0, and a refresh leaves the model alone. After that the length is restored and the accept goes through, so the final checks still expect a count of 8 and a radius of 1 at point 5. Those results probably depend on the refused refresh having changed nothing. kBlue is no longer used, so it goes.

Some coverage is deliberately dropped, and I need to check that it lives elsewhere. Those items are that point 1 stays put when dragged, that the readout ignores a move below the drawing area, that the first-opening discard restores the straight tube, and that resizing alone writes no radius. The saved-shape test also goes, including setShape rejecting 21 points. The project-file test now seeds its free-form tube through setShape with five points and FreeFormPointCount set to 5, which probably covers the restore path. The rejection of an out-of-range count still needs a home, or a conscious decision to let it go.

The merged tests should pin down a few things. The exact drawing-call counts and the index of the red shape must be checked. So must the numeric readouts at a known pixel, and the fact that no point moves before a drag. The radius has to survive a maximise, and a discard after many edits has to equal the table accepted before. Finally, a refused accept must leave the state unchanged and still allow a later accept.